Two fuzz targets, the package fuzzer and the table fuzzer, each carry their own identical copy of the code that opens a table file with outside trust and reads every field. Keep one shared copy so both targets stay in step when that routine changes.

Today the table fuzzer builds a data::Table inline, sets Trust::Outside, sets the table name, opens it, collects every field name from definition().fields and calls readAll. The package fuzzer repeats the same steps in an anonymous-namespace openTable helper for each extracted entry ending in ".db". Two copies will drift. The fuzz support header already holds shared helpers such as writeInput inside vordana::fuzz, so an inline function there fits best. I rule out a separate source file because an inline function in the header needs no build changes.

The header has to include data/table.h, and both fuzzers can then drop their own include of it. The behaviour stays the same. Errors still propagate, and each caller keeps its own try/catch on Error, so the helper should not catch anything itself. A useful check is that both targets still build and still reach readAll on a valid table, while a malformed input still ends in a caught Error rather than a crash.